When a panel's legend is set to the best location and has many entries (for example seven layers in a short panel of a two-panel column), the legend ends up taller than its plot area. Today it is still placed inside the area, so it spills over the panel above or onto the tick labels below. Such a legend should sit beside the plot area, to its right and top-aligned with it, and tight layout should keep it inside the figure. Legends that fit should stay inside the area as they do now.

Right now `Legend::layout` sends every `Loc::best` legend through the best-location search. That search scores candidate corners inside the plot area by how many marks they cover. It has no branch for a legend whose height plus padding is more than the area's height. No inside placement can hold such a legend, so whichever corner wins, the frame pokes out of the area. In a stacked column that means covering the neighbouring panel or the x tick labels.

Before the search runs, I'll check for best-location legends with no anchor whose `h + 2 * axes_pad` exceeds `area.height()`. For those I'll put the corner at `area.x1 + axes_pad, area.y0` and report the placement as `Loc::upper_left` so the frame grows down and right from that point. I'll also set a new `outside` flag on `LegendLayout`. I considered shrinking the font or adding columns, but that changes how the legend looks. Moving it beside the area keeps its appearance and puts it in free space. Anchored legends are excluded because the user chose an explicit point. Non-best locations are also left alone, since they are explicit choices too. The flag probably needs to reach tight layout so it reserves right-hand margin for the legend. I still need to check that tight layout reads it and pushes the area's right edge in enough to keep the frame inside the figure.

The test builds an 8×4.4 in figure with two panels in a column, `share_x` off, and pad 2.2. The top panel gets two entries and the bottom gets seven. It should confirm that the short legend stays inside its area with `outside` false. For the tall legend it should check `outside` is true and the frame is taller than the area. Its x0 should be past `area.x1`, its y0 should equal the area's y0, and it should sit below the upper panel's area. Its x1 should be within the figure width in points.